When the download library fails a task or refuses to create one, users get no explanation and cannot tell a temporary glitch from one that retrying will never fix, such as an HTTP 4xx answer or a rejected scheme or name. Failures should carry the library's own reason where it gives one, and say whether they are permanent. Separately, saving the task list should not lose or duplicate URLs that downlist.json held when this process last read or wrote it.

Today CThunder tracks tasks in active_ and parked_ and asks the library about them only through Query, which returns an optional XlTaskInfo. Those XL_ records have no field for why a task failed, so the class can report a failed state but no cause. The library has its own error entry point, and I want to call it through xl_ in a new FailureOf(DownloadTask*). It returns a small struct with a reason string and a permanent flag. A null task means the last creation the library refused on the calling thread, since a refused creation never yields a task to ask about. I would rather not guess permanence from state codes in the caller. The reason stays empty when the library gives none. The XlEntryPoints loader probably needs the new symbol, and that symbol may be missing from older library builds, so that case needs a look.

For the task list, I keep a listedUrls_ set of what downlist.json held at the last LoadTaskList or SaveTaskList. I also add a static FindIn overload that matches by URL, so SaveTaskList can tell whether a listed URL is still held in memory. Tests should cover a 4xx failure coming back as permanent, a null-task call after a refused add, and save round-trips that keep every URL exactly once.